The host world's `panel` script command can name a panel, put it in a palette, optionally start a new group, and set an id. It cannot say which class the panel is. A script that needs a panel of a particular registered class, such as the plug-in's own panel class, has no way to create one. The command should accept `class HEX` and refuse a class the model does not know.

Today the `panel` handler accepts between 1 and 6 words: the name, then `in PALETTE` with an optional `new-group`, and `id N`. It walks the words and fills a `PanelOptions`. Anything it doesn't recognise throws the usage message. The `palette` command already takes a `class HEX` option, and I'll follow it for the syntax: parse the value with `ParseClass` and check it against `Host::Get().Model().HasClass`. An unknown class should fail straight away with a "no class" error that shows the value in hex. Otherwise the failure would surface somewhere deep in panel creation. The maximum word count goes from 6 to 8 to make room for the two extra words. Both the usage string and the header comment need the new option.

I need to check that `PanelOptions` has a `classID` field, or add one, and that `World` actually uses it when it builds the panel. That may not be true yet. `options.palette` doubles as the "already given" marker for `in`. For `class` I'll keep a separate `classGiven` flag, because a default class ID can't tell me whether the user already supplied one. With that flag, a repeated `class` falls through to the usage error. So does a trailing `class` with no value. Tests should cover creating a panel with a known class, rejecting an unknown class, rejecting a second `class`, and a full eight-word command that combines `in`, `new-group`, `id` and `class`.